The three COM factories, CreateDataObject, CreateDropSource and CreateDropTarget, each repeat the same steps. They check the out pointer, null it, allocate, turn bad_alloc into E_OUTOFMEMORY and return S_OK. We want one shared rule so the factories stay in step and new objects follow it too.

Right now each factory validates `out` and returns E_INVALIDARG if it is null. It then writes nullptr to `*out`, news up the object inside a try, and maps std::bad_alloc to E_OUTOFMEMORY. The new object starts with one reference, since `references_` is initialised to 1, and the caller takes that reference. The steps are identical in all three; only the type and constructor arguments differ. I'll put a variadic template in the header next to the reference-counting base. It takes the concrete Object type explicitly, deduces the Interface from the out parameter, and perfect-forwards the arguments. That keeps `std::move(records)` moving the vector and passes `handler` through as an lvalue reference.

The header needs <new> and <utility>. The three source files can then drop their own <new> includes, which probably still rely on this header for the declaration. Only bad_alloc is caught, as before. Any other exception a constructor throws still propagates, so behaviour should not change. Tests should check three things: a null out gives E_INVALIDARG, a failed allocation gives E_OUTOFMEMORY with `*out` left null, and success gives S_OK with one reference.